The comm-log tests repeat the same setup too often. Each short case opens the window, starts logging and sends a frame just to check one small point, so the suite is slow and hard to scan. The case where the log file is deleted while logging is on repeats the start of the sent-frame case almost exactly. I want the comm-log tests trimmed to a smaller set that still checks hex records, empty frames, the pane counts and recreation of a deleted log. The same tidy-up is being done in the command-list and refresh tests.

Right now SentFrameInHexAndEmptyFrame starts logging, sends "01 02" and an empty frame, and checks three things: the two records " => 01 02" and " => ", the bytes the device reads, and the send pane text "Send: 2B, 2P.". DeletedLogIsCreatedAgainByTheNextRecord sets up the same state again. It starts logging, sends "01", asserts the record, removes the file with QFile::remove, sends "02" and expects a fresh log holding only " => 02". The only new part of that second test is its last half, and it can run from the state the first test leaves behind.

So I am adding the deletion step to the end of the first test and renaming it to SentFramesInHexAndALogDeletedMeanwhile. After the pane check I assert that the file can be removed, send "03", and expect logIs to return exactly {" => 03"}. The exact match matters. It shows the file is created again and not appended to some leftover. It also shows the earlier records do not come back. I keep the removal as an ASSERT, because if the file cannot be removed, the check that follows proves nothing.

Two other tests, EachRecordUsesTheRepresentationOfItsMoment and NothingIsWrittenWhileLoggingIsOff, are in this file too. I am taking them out as part of this trim. Before I do, I still need to check whether some other test covers a record taking the data mode in force when it is written, and the fact that no file appears while chkLogToFile is unchecked. If nothing does, I will lose that coverage, so I should either find it elsewhere or fold those checks into a test that stays. The CR/LF test, the relay test and the unwritable-log test are left as they are.

The other suites get the same treatment. In the command-list tests, the bracket-pair check moves into the send-lines test, and the three reply tests become one table-driven test. In the refresh tests, the same-mode check and the bracket-list enablement check move into the mode-change test. Across all of this, the behaviour being checked should stay the same. Only the number of separate setups goes down.